The ADPCM encoder's unit tests link libavcodec through the sound test helpers. They decode sine sweeps and compare SNR figures, so the plain unit test build needs FFmpeg just to check one encoder. FFmpeg decoding of ADPCM belongs in the command-line tests, which decode a whole movie.

I want these unit tests to run without any decoder and still catch regressions. They should fix the encoder's exact output, the stream layout around packet boundaries, the packet headers, and the behaviour with 8-bit and split input. They should also be shorter and easier to read.

The suite today has its own reader. ParseStream walks a stream using the layout: 2 bits of code size, a 16-bit sample and 6-bit index per channel every 4096 frames, then one code per channel for each of the other frames, and a zero-padded final byte. It fills a ChannelStream per channel. The AdpcmDecode tests send sine sweeps and full-scale square blocks through soundtest::DecodeSwfAdpcm and check SNR thresholds, that more bits give less noise, and that nothing drifts at the clamps. Those are the tests that need libavcodec, and the suite depends on sound_test_util only for them and for Sine.

I have two options. I could keep the decode tests and make FFmpeg optional, or I could replace them with a check that does not need a decoder. A byte-exact check is stronger for catching regressions: any change to prediction, clamping, index adjustment or interleaving changes the bytes. So I add one test on 24 stereo frames at every code size from 2 to 5. The left channel rises along i*i*97 - 20000. The right channel jumps between 32767 and -32768 in pairs, which drives the prediction into both clamps. The expected hex strings have to come from an encoder output that a real decoder has confirmed. The command-line FFmpeg path probably remains where sound quality is confirmed. A small Hex helper makes a mismatch readable. With that in place, ParseStream, ChannelStream, Sine and the cstdlib include go away.

SizesAroundPacketBoundaries keeps its size table and the EncodedSize check. The full reparse is replaced by one targeted check. For mono cases longer than 4096 frames, I skip 2 + 22 + 4095 * codeSize bits and read SB(16), which must equal s[4096]. That is the second packet's header and the exact sample it carries. The old decode test asserted the same property through FFmpeg. The empty-input case stays.

PacketIndexCoversFirstDifference now reads the header directly: UB(2), then SB(16) equal to the first sample, then UB(6) equal to the expected index. The cases stay the same: step[0] reached exactly, 8, 9, 2749 for index 62, 2750 for 63, and the full-range jump. I drop the separate single-frame case and the constant-signal test. The byte-exact streams and header reads should cover what matters there, and the constant-signal test relied entirely on the parser being removed.

The two input tests merge into one. The 8-bit encoding of 10000 stereo frames must equal the 16-bit encoding of the widened samples. Feeding the widened samples in calls of 3000 frames, with the last call taking min(3000u, frames - at), must also give the same stream. 3000 does not divide 4096, so some calls end in the middle of a packet and others cross packet boundaries. That is a harder case than the old 4096-frame splits of a mono sine at 5 bits. The widening covers several chunks and packets, as before.

The tests should pin down exact bytes at every code size, the encoded size around each packet boundary, the header's sample and index, and the equality of the whole, 8-bit and split streams. The suite names all become Adpcm. Nothing in the encoder itself needs to change. The build target for this test probably no longer needs the sound test helpers or libavcodec, and that still needs a look.